The assembler accepts the page-selecting pseudo-instructions (fcall, ljmp, pagesel) but not banksel, so sources that switch data banks with banksel, as they would with gpasm, do not assemble. I want banksel to produce the same words gpasm gives. On baseline and mid-range chips it should set each bank-select bit for the bank of its operand's address, using as many bits as the chip's bank count needs and none on a one-bank chip. The word count must stay fixed even when the address is only known at link time. On the high-end family it should be reported as an error.

Today insn_known accepts fcall, ljmp, pagesel and nop2 besides the table rows, so banksel is an unknown mnemonic. The pieces it needs mostly exist already. emit_page_select writes one word per page bit. Each word is the bcf form of a page-register bit, plus that bit of the target shifted onto the difference between the bsf and bcf opcodes (negative on the high-end family). If the expression folds to a constant, the finished word is emitted. Otherwise the bcf is emitted with an RT_COMPLEX relocation of size 2 carrying that expression, so the linker flips it to bsf and the size never depends on the address. banksel is the same trick applied to a different register, bit position and address shift.

I will pull the per-word logic out of emit_page_select into a helper, emit_bit_select. It takes the register, the bit in it, the address expression and the address bit to copy. emit_page_select then keeps only its loop and the EX_PLACE "back" expression for the return address after a call. banksel gets a small emit_bank_select that loops over the bank bits with the same helper. Sharing this avoids a second copy of the delta arithmetic, which is easy to get wrong in sign on the high-end family.

Each family needs to know where its bank bits live, so family_fields gains bank_reg, bank_bit0 and bank_shift. On the baseline the bits are in FSR (0x04) from bit 5, and banks are 32 bytes, so the shift is 5. On mid-range they are in STATUS (0x03) from bit 5, and banks are 128 bytes, so the shift is 7. The high-end family selects banks with movlb, so its bank_reg is 0. insn_assemble treats that as "no banksel here" and reports message 1421, which probably needs an entry in the message table; that still needs a look. The empty first row of fields_of has to grow to eleven zeros as well.

The number of bits comes from as.banks: the smallest count whose power of two reaches the bank count. One bank gives no words at all, two give one, four give two and eight give three, for example FSR<7:5> on an eight-bank baseline chip. as.banks is filled from the chip database's BANKS key when a processor is selected. Where a chip lacks that key, as.banks keeps whatever default it starts with, which I should check, because with 0 or 1 banksel emits nothing.

The operand goes through count_ok with exactly one operand and through operand(), as pagesel does. If the address is an external or a relocatable symbol, each word gets its own relocation on the right address bit. A constant address produces finished bcf/bsf words directly. insn_known also has to list banksel, or the line never reaches insn_assemble. The header comment should name banksel alongside the other pseudo-instructions.

Tests should compare the words against what gpasm gives for an address in every bank. They should cover a one-bank baseline chip (no words), two-, four- and eight-bank baseline chips, and a mid-range chip with two and four banks, using a chip list that carries BANKS values. They should check that a banksel on an external symbol leaves bcf words with relocations that the linker resolves into the right bsf words. A high-end chip should yield the error. pagesel and fcall output must stay unchanged after the refactor.